The command-line writer trusts the boot program's acknowledgements alone. A write can report success while the flash does not hold the image, and nothing on the board is checked. It also always runs at the one fixed programming bit rate.

I want the write to check the flash with the boot program's own commands, and to do so by default:

- `--verify=sum` runs the blank check and sum checks.
- `--verify=read` also reads back every programmed block byte for byte.
- `--no-verify` keeps the old behaviour.
- `--bit-rate RATE` chooses the rate.

Each failure should get a clear message and a distinct exit status, and the time estimate should use the chosen rate.

Today `Write` fills `WriteOptions` with `skipBlankBlocks` and nothing else, so the engine always runs at its default `kProgrammingBitRate`. `Check` also computes its time estimate from that constant. `WriteFailed` knows only the older outcomes. Whatever the engine now does about verifying, the command line has to ask for it and report on it. So `Write` passes `s.options.bitRate` and `s.options.verify` into `WriteOptions`, and `Check` takes its rate from `s.options.bitRate`. Without that, the estimate would describe a rate the write does not use.

The engine now has two new outcomes, `NotBlank` and `VerifyFailed`, plus a `VerifyResult` that records which command the fault came at and what went wrong.

For `NotBlank` I write a dedicated message. The blank check after the erase answered CD 52, nothing was programmed, and the board went back to its own program. I return `kBootFailed` for it rather than the verify status. The erase itself did not take, so this is a failure of the boot dialogue's preparation, not a mismatch with FILE.

`VerifyFailed` returns the new `kVerifyFailed`. It uses one helper, `VerifyFailure`, that turns the `VerifyResult` into a sentence. The helper switches over every fault, so the compiler flags any fault added later. Keeping it separate from `WriteFailed` keeps that function a flat list of outcomes.

Inside the helper, a small lambda names the command by its byte: `kBlankCheck`, `kSumCheck`, or otherwise the memory read. Each fault gets its own wording:

- **`NotTaken`**: the board answers 80 and the command, which means its boot program lacks the command. The sensible advice is `--no-verify`.
- **`ErrorAnswer`**: prints the command with `kErrorBit` set and the code, as they came over the line.
- **`SumMismatch`**: gives the sum after programming, the sum the programmed blocks account for, and the erased sum. If `bytesRead` is above zero, the read back has already passed, so the difference lies outside the programmed blocks. Otherwise I point to `--verify=read` to find the address.
- **`ByteMismatch`**: names the first wrong address with the expected and actual bytes.

`None` and `NotBlank` fall through to a generic "verify failed".

A bit-rate refusal does not get an outcome of its own, because the engine still ends in `BootFailed` at the confirmation. When `r.bitRateRefused` is set, I print a line before the usual boot-failure line. That line names the rate, says the board answered BF 24 and its boot program cannot make the rate, and suggests a lower `--bit-rate`. The existing boot-failure line then still says how far the dialogue got and what state the flash is in.

Some edge cases need care:

- **`SumMismatch` dereferences `*v.sum` and `*v.erasedSum`.** That is only sound if the engine sets both optionals before it reports that fault. I need to confirm this in `VerifyProgrammed`.
- **The `SumMismatch` buffer is 200 chars.** The longer branch, three hex values plus the read-back sentence, comes close to that limit. I will count it; `snprintf` truncates rather than overruns, but a cut message is still wrong.
- **The `VerifyFailed` message claims the board was restarted.** `FlashWrite::Run` restarts it when the verify fails after the erase. When the verify fails after programming, `TransferImage` only sets the outcome. `Write` restarts only on `Stopped`, so I have to check that the board really is restarted on that path, or the message lies.

Beyond this file, the options parser must fill `verify` and `bitRate` in the session options. The new `kVerifyFailed` status needs its value and its help-text entry.

Tests should pin down:

- the exact text for each fault;
- the `SumMismatch` wording switching on `bytesRead`;
- the extra refusal line appearing only when `bitRateRefused` is set;
- `NotBlank` mapping to `kBootFailed` and `VerifyFailed` to `kVerifyFailed`;
- the chosen bit rate and verify level reaching the engine;
- `Check`'s estimate following `--bit-rate`.